When an alignment run keeps group members by a scored pick or joins split groups, the result file does not record how members were chosen. That means a result cannot be traced back to the spreads used or to the number of joins. The result database and the run record should store this. Runs that use the plain closest-in-time rule should stay exactly as they are.

The alignment can now go beyond the closest-in-time rule. With a scored pick it takes spreads from a first run, and it can also join split groups. The write stage, though, only adds the run record and the RT correction tables. A result carries nothing to show which rule picked its members. I want one helper in the result writers, beside Write_Rt_Correction_Tables, that turns a pick, its spreads, the join flag and the join count into a Member_Choice_Record. The Align_Member_Choice table and the run record's items would then both come from the same value and cannot drift apart. For that, this header needs the member_choice and run_record includes.

The spreads only mean something for kScored, so the helper copies them only in that case. Other picks leave the spread fields at their defaults. The caller skips the record entirely for kClosest without joining, so those results keep their old shape. Tests should check three things. A closest pick with joining stores no spreads but does store the joins. A scored pick stores all five spreads. Closest without joining writes no table.